Today, if Stop is double-clicked, the second click can arrive just after the stopped run ends and immediately start a new run. After a stopped run, the run button should start nothing for a short moment, and after that it should start runs again as usual. Tests that restart right after a stop must then wait until a run can be started.

The existing test stops a render run, waits for `finished`, and then calls `pane->toggleRun()` straight away, expecting a second run to begin. With the new behaviour that immediate toggle is treated as the trailing half of a double click and does nothing. The test would then wait for a `finished` signal that never comes, or it would compare outcomes from the wrong run. So before toggling again, the test has to wait until the pane can start a run. It polls the pane's new `canStartRun()` query with a 30-second timeout. The header describes this as false while a stopped run is ending and for a moment after it ends.

I poll with `QTRY_VERIFY_WITH_TIMEOUT` and do not sleep for a fixed time, because the guard's length is an internal detail. After the toggle I also assert `isRunning()`. That makes the failure point at the click that did nothing, not at a long wait on `finished`. The rest of the test still checks the same things: the second run renders the videos to done, and no log19 lines appear. The guard itself gets its own test elsewhere.